When a server process dies, the launcher does not react right away. It seems to notice only on its next periodic status check. A server that keeps crashing also probably gets relaunched over and over with no pause, which is a tight crash loop. I want a crash noticed as soon as the process ends. A server that crashes again and again should wait longer before each relaunch, with the wait configurable. The user should see a clear notice that a crash happened and that a relaunch is pending. A stop the user asks for must always win over any relaunch still waiting.

Today the main window runs its recurring work on timers: the helper, the logger, the status updater, and the one-shot stop check that fires a few seconds after a stop. `stopCount_` counts stop sequences so that waits can notice when one happens. Crash handling probably runs inside `tmrStatusUpdater_Timer`, so how fast a crash is caught depends on the status interval. There is also nothing in the window that remembers how often a given server has crashed, so nothing can slow down its relaunches.

Making the status tick faster would cut the delay, but then every tick would cost more for all servers while nothing is happening. I'd rather have the backend call back when a process ends. The Linux backend gains `WatchProcessEnd` with a `ProcessEndWatch` member. On the window side, `ServerProcessEnded` runs the crash check at once, and `WatchServerEnds` registers the callbacks. The bench gets `crashwake` and `crashwake-timer` cases so the wake-up path can be measured against the timer path. Any other backend also has to implement the new override, and I need to check that. `tmrCrashCheck` is a new one-shot for two jobs: a relaunch that is due later, and a retry when a check can't finish yet. `RunCrashCheckSoon(ms)` arms it.

For the backoff, each slot in `ServerTable::kCount` gets a `CrashBackoff` and an optional relaunch time in `relaunchAtMs_`. A relaunch with no delay goes through `RelaunchNow`. A delayed one is recorded, and `RunDueRelaunches` starts it once its time is reached. `RelaunchPending` lets the rest of the code skip a server that is already waiting. The settings are read into `backoffSettings_` by `LoadCrashBackoffSettings`. `CrashLoopTooltip` explains a looping server to the user.

The hard cases all involve stops. If the user stops servers while a relaunch is waiting, the relaunch must not bring one back. So every relaunch path takes the `stopsBefore` value it saw and gives up if `stopCount_` has moved since. After a stop, the crash history no longer applies, so `backoffStops_` records which stop generation the histories belong to, and they reset when it changes. The crash notice has the same concern. `noticeStops_` lets a stop cut the notice short. The notice ends at the clock time in `noticeEndsAtMs_` through `tmrCrashNotice`, not after some number of status ticks, so its length does not depend on the tick interval.

Tests should check these points. The delay grows with repeated crashes and resets after a stop. A pending relaunch is dropped when `stopCount_` changes before it comes due. A process-end callback triggers the check without waiting for a status tick. A due relaunch runs only once. The notice ends at its clock time.